When the disk is full, a correct sign-in that follows a wrong password attempt should still succeed, even though the server cannot clear the failed-attempt count at that moment. The full-disk test should check this. The test's database ballast should also be trimmed so the suite carries less data.

The full-disk test posts a wrong password, expects 401, and then reads /api/devices with an existing session. It never checks a correct login that comes after a failure. That path probably tries to reset the failed-attempt counter, which is a write, so on a full disk it could fail or return a write error. I want the test to call sign_in(browser, false) right after the 401 and before the devices read. The meaning of the second argument is unclear to me, so I need to confirm it. The server's login handler still needs a look to make sure a failed reset does not block the sign-in. The test should pin this down: the right password succeeds, and /api/devices still returns 200.

I am also cutting kBallastMegabytes from 160 to 64 so the suite writes less data. The ballast exists to make a database copy slow enough to catch half-written. I still need to check that 64 MB is enough for kTempPolls polls at kTempPoll intervals to see the temporary file.

Separately, I am moving one iteration of heartbeat_loop into heartbeat_beat. It claims a pending heartbeat or refreshes it. On an exception it logs a warning and returns true, so the loop keeps running. It returns false only when the claim or refresh itself fails, and the loop then exits. This keeps the loop's current behaviour, and a single beat can now be driven on its own.